Writing the per-child exercise files into a folder only happens in the command-line tool, where an existing file of the same name is left alone and never replaced. The page in the program should be able to write the same files into a folder too. Before it overwrites existing plain files it should ask the user, and it should never follow a link.

Today uebungenSchreiben loops over protocol::kinduebungen itself. It creates each file exclusively with ui::dateiAnlegen, reports "exists; not overwritten" when the name is taken, and counts what it wrote. That logic lives only in the tool, so the page would have to copy it. I want one protocol-level call, kinduebungenAblegen, that maps each Kinduebung to its k.datei name and kinduebungDatei contents and hands the list to ui::ablegen. The ui::Ablageweg then decides the rest: the page fills ersetzen to ask the user, and the tool leaves weg default and so replaces nothing.

The tool then reads the Ablagebericht instead of its own counter. Its entries line up with kinder by index, so the word count comes from kinder.at(i). Behalten, KeineDatei and a Vergeben failure all print the "exists" message. bericht.geschrieben() drives the exit code. Tests should pin down that the question is asked once with the count of existing plain files, that a link or folder is never replaced or written through, and that stopping via weiter ends before the next file.